When a program thread writes a very long text into a window, asking the program to pause can fail to take effect: the writer holds its output lock for the whole text and cannot be parked while it does. Pause should settle promptly even mid-write, and the text should carry on after Resume, because users pause at any moment.

Today text_write_to takes s.output_lock with a lock_guard for the whole text. Long text goes out in pieces, and between pieces let_waiters_in frees the drawing lock so the window can paint. The output lock stays held the whole time, though. The park signal handler may stop the thread while it is in program code and still holding that lock. The comments suggest the pause needs that lock free, so the pause can stall or wedge. I could treat the whole write as a no-park region. That would postpone the pause until a 200,000-character text is finished, which is too late. Instead the writer should park only at chosen points between pieces. At those points it checks whether a park is wanted, drops the output lock, parks, and then takes the lock again. The signal handler and thread_park need to honour a points-only mark. No-park regions nested inside the write must not park the thread when they end; the thread goes on to the next point instead.

For the test, a writer thread loops over a 200,000-character text in the active window. Then, over three rounds, I issue command 1008 and expect pause_settled and program_paused within the wait, then command 1009 to resume. At the end the writer must stop and join cleanly, which shows it was not left parked after the last Resume.